Settings that cannot be used are warned about once per process, always on standard error, through one shared hook. In the Qt window, that means the warning never goes through Qt's own channel. The form should not have to choose where the warning goes or how settings are read. Each program should decide where the warning is told, and it should still be told only once.

Today KorvalaForm has a convenience constructor that wraps usersNumberSettings() in a lambda. usersNumberSettings() calls runtime::userSettingsInUse(runtime::writeFallbackWarning), and that rests on settingsInUse(), which keeps a function-local static std::atomic<bool> so the warning goes out once per process. It goes out as a plain FallbackWarning pointer that writes to stderr. So the form library is tied to the runtime's stderr writer, and the "once" state is global rather than owned by whoever reads the settings. I'll move the reading and the warned flag into a small runtime object, SettingsInUse, built from two plain function pointers, a reader and a warn sink that takes the finished text. A std::function would cost script size on the page, which the existing comments already point out.

The form then keeps only the constructor that takes a std::function. I drop usersNumberSettings() and the one-argument constructor, and with them the runtime include. WindowServices::system() passes usersSettingsInUse with a captureless lambda that sends the warning to qWarning. The CLI passes its own stderr writer and calls the object once per run. Tests should check that a failing reader warns exactly once per object, that later calls still return the fallback, and that good settings never warn. Callers of the removed constructor need a look.